Some source files no longer match the project's formatting style. Lines such as the `pickRows` signatures run past the column limit, and the padding in the aligned column initialisers is uneven. Bring these files back into line with the formatter's output so that later edits produce clean diffs and a format check passes without behaviour changing.

In the office picker source, the `pickRows` definition keeps its whole parameter list on one long line. It overruns the limit that the other wrapped signatures seem to follow, at about 100 columns. The `s.columns` initialiser in `pickerSetup` also pads its entries with more spaces than the formatter's alignment produces. Nothing here is a functional problem. The files simply drifted from the formatter's output, and the same drift appears in the sibling pickers, the `MasterPickForm` header and the list form sources.

I am fixing this by running the formatter rather than editing by hand. The continuation lines then align with the opening parenthesis the way the tool expects, and the column tables keep the alignment the tool picks. In one of the other files it also sorts an include block. The result must change only whitespace and order, with no tokens altered, so the build should behave the same. A rebuild plus a format check run in dry-run mode is the right test. No behavioural test applies.